The "Save to Excel" command in the main window does nothing: choosing it has no effect and no file is written. Users need to export the current rename list to a spreadsheet, in either the legacy .xls format or the .xlsx format. A failed save should report an error rather than fail silently. An existing file must not be damaged if writing the new one fails partway through.

Right now `actSaveToExcelExecute` is an empty body, so the action is wired to nothing. The save dialog `sdlgExcel` only offers "EXCEL|*.xls" with a default suffix of "xls". I want to keep xls as the default and add an "EXCEL 2007+|*.xlsx" entry to the filter. The writer should then pick the format from the chosen name's extension; I still need to confirm how the dialog hands back the suffix. The handler asks `m_dialogs->saveFileName` for a path and returns quietly if the user cancels. Otherwise it builds the data from `m_list` and hands it to a workbook writer in the platform layer. I'm keeping file-format code out of the form, and keeping the data shaping (`exportBlock`) in core, so that it can be tested without any GUI.

A large list could take a while to write, so I show a `BusyCursor` and pass the writer a progress callback that ticks the cursor. On failure the writer returns false and fills in a reason. I throw `CommandError` with that reason so the usual command error path shows it, instead of inventing a separate message box here. The writer should only replace the target once the new workbook is complete, probably by writing to a temporary file and renaming it over the target. Tests should cover: cancel writes nothing; both extensions produce readable files; a failed write leaves the old file intact and raises the reason; and the `exportBlock` contents match the list.